Searching products on the order screen gets slow on large menus. Every letter typed runs the whole search again: each item's lower-cased label and names are checked one by one, and every result goes through a set of ids. The index is also rebuilt whenever the menu is set, even if nobody searches. Typing, and erasing back, should stay quick on menus with thousands of items. Results must still match a fresh search of the same query. That includes names with letters that lengthen when lower-cased, and queries whose answers are very large.

Today `setMenu` builds `m_searchable` right away. It holds one `Searchable` per item, with its `Entry`, its id, and a list of texts: the lower-cased label plus each distinct lower-cased name. `products()` walks the whole list for every query and calls `contains` on each text. It then removes repeated ids through a `QSet` that every match passes through. Nothing is kept between keystrokes, so typing "eau min" does seven full passes. Each pass touches many small strings and does a hash insert per hit.

I will make the index lazy. `setMenu` only stores the menu and clears the state, and the index is built on the first search. The index is one string, the haystack. It holds each item's label and names, joined by a separator, and each item ends with an item-end mark. Both characters are chosen so that lower-casing never produces them. A name that happens to contain the item-end mark gets it replaced by a space, so it cannot split an item in two. I lower-case the whole haystack in one call, which beats calling `toLower()` on each name. The catch is that some letters, such as "İ", lower-case to two characters, so offsets recorded before lowering would be wrong. I therefore find the items' start offsets afterwards, by scanning for the item-end marks. I skip names identical to the label, though no longer every repeated lower-cased name as before. Repeated ids are found once at build time, so at query time only those ids need the dedupe set.

The query comes in three forms. A one-letter query matches most items, so I scan item by item with the single-character search and stop at the first hit in each item. A longer query uses a `QStringMatcher` over the whole haystack. After each hit I jump to the start of the next item, so one item is never reported twice. A query without the separator cannot match across two names, so the separator keeps matches inside a single name. A query that contains either mark returns nothing, since no name can hold it.

Typing mostly extends the previous query, so I keep recent answers keyed by needle. If the new needle contains the last one and that answer is still cached, I filter only those items. The check looks for the first letter with `indexOf` and compares the rest in place. Erasing comes back to earlier needles, which are answered straight from the cache. The cache is capped by a total count of remembered places. When a new answer would pass the cap, I first drop every entry that is not a prefix of the current needle, because erasing will want those prefixes. If it is still too big, I clear it all. The cap has to be public, because a test sizes a menu from it.

`products()` stops being const because it fills the cache. The header needs the new members and that signature. Any caller that holds the catalog as const probably has to change too, which I still need to check. The narrowing step must only trust an answer that is actually still cached. After a clear, `m_lastNeedle` can name an answer that is gone, so the lookup of that needle must succeed before it is used.

The tests should type each query one letter at a time, then erase it back one letter at a time. After every step they should compare the result with a fresh view model given that query alone. One case uses the demo menu. The other uses enough generated items with a shared long prefix that the answers outgrow the cache, and then types a second query after the first. A further test puts an "İ" in a name and checks that the items after it are still found as themselves.